When the simulated converter is given an absurd tone level (thousands of dBFS), the tone becomes infinite and some samples come out NaN. Turning NaN into an integer code is undefined behaviour. Every setting should still yield codes inside the converter's range, and a test should prove it.

Today ConverterModel::record sums the tone, its harmonics and any noise into a double `v`. It then takes std::clamp(std::floor(v + 0.5), 0.0, top) and casts the result to int for wordFor. An infinite tone is already handled, because clamp pins ±infinity to 0 or top. NaN is not handled. When harmonics of opposite sign are both infinite, they add to NaN, and clamp passes NaN straight through. The static_cast<int> of NaN is then undefined. I plan to check isnan first and map NaN to the bottom code. This is a small, explicit choice. The other option, bounding toneLevel inside the model, would tie the model to one particular source of overflow. The command line will separately limit --sim-level, --sim-tone and --sim-noise, but the model itself should not depend on its callers.

The test should set toneLevel to 7000 and record 1024 samples at 100000 Hz with seed 0. It should check that every word is at most maxCode(). It should also check that both 0 and 4095 appear, which shows that the samples reach both the bottom and the top code.